The parameterised timer tests repeat the same setup in every case. Each one builds its own timer, initialises it on the clock under test, and then spells out "advance the clock, then update" again and again. The boilerplate hides what each case actually checks: frame lengths and the expected elapsed time or rate. It also makes new cases tedious to write. I'd like the tests to read as a sequence of frames followed by expectations. Every current expectation should be kept exactly, and every clock type should still be covered.

Each test in the TimerOnEachClock suite currently declares a local CTimer and asserts that Init(GetParam()) succeeds. It then drives the timer with pairs of Advance(seconds) and timer.Update(). The fixture holds only the fake clock and the Advance helper, which moves either the counter or the millisecond clock depending on the parameter. The behaviour under test is fine. The noise comes from the per-test setup and from the Advance/Update pairs that make up most of each body.

I'll move the timer into the fixture as m_Timer and initialise it in SetUp with an ASSERT_TRUE. A fatal failure in SetUp stops the test body from running, which is the same effect the assertion at the top of each body has today. I'll also add a Frame(seconds) helper that advances the clock and then calls Update, because "one measured frame of this length" is the unit every test reasons in. A free function or a lambda per test would still need the clock and timer passed in. The fixture already owns the clock and the Advance helper, so it is the natural home. This also matches how the neighbouring test files are tidied: the synchroniser tests gain a table-driven step checker, and the profiler tests gain a Section helper.

Member order needs care. I'll declare m_Clock before m_Timer, so the clock is constructed first and destroyed last. The timer reads the clock from Init onward, and the fake clock probably hooks the time source the timer queries. Letting the timer outlive the clock would be asking for trouble, so I'll leave a comment on the declaration saying why the order matters.

Two cases need thought. ResetMeasuresFromTheReset advances the clock without an update before calling Reset, so it keeps a bare Advance(0.5) and uses Frame only after the reset. TwoUpdatesWithoutTimePassingMeasureNothing currently calls Update twice with no advance in between. Using Frame(0.0) for the second call relies on Advance(0.0) being a no-op. On the millisecond branch, 0.0 * 1000.0 + 0.5 truncates to 0, so AdvanceMilliseconds(0) is called. The counter branch's conversion still needs a look to confirm it also yields zero and that advancing by zero changes nothing on the fake clock. If it doesn't, that test would change meaning, and I'd fall back to calling m_Timer.Update() directly there.

The loop in AWindowThatRunsPastOneSecondCountsItsLastFrame shrinks to a single Frame(0.3) call with no braces. The rest of its expectations stay as they are: the zero rate before the window closes, and EXPECT_FLOAT_EQ against 4.0f / 1.2f after. In MeasuresTheRateOverAWindowOfOneSecond, the per-iteration checks of elapsed time 0.25f and a zero rate keep their "window closed early" message. The later half-second frames still expect the rate to hold at 4.0f and then drop to 2.0f. No production code changes. The INSTANTIATE_TEST_SUITE_P line over the clock types stays the same, so every case still runs on each clock.

Since this is purely a refactor of the tests, what the tests pin down must not move. The expected values and comparison macros stay identical. Each case should still fail for the same reasons: a window closing early, the rate not holding across a new window, Reset not restarting measurement, and two updates with no time between them reporting a non-zero elapsed time or rate. I'll run the suite on each clock parameter and check that all cases pass unchanged.